When no --output or --companion is given, the default paths for the typ command and the img command's companion file come from the home or output directory. Those defaults pass through a narrow string first, which can mangle directory names with non-ASCII characters. The defaults should keep the exact directory path.

Right now writeTyp fills job.style.typPath and job.companionPath with parsed.value(...).value_or(...). The default is built as a path under command.home and immediately turned into a string with .string(), and the string is then converted back into a path on assignment. On a platform whose native path encoding is wide, .string() probably goes through a narrow code page, so a home directory with characters outside it may not round-trip. A side issue is that value_or builds the default even when the option is given.

I check the optional first. If the user gave a value, I wrap it in std::filesystem::path. Otherwise I use the path expression directly, so it never becomes a std::string. writeSources in the img code has the same companion default built from settings.outputDir and gets the same treatment. A test should run with a home directory whose name has non-ASCII characters and no flags, and check that the files land there. It should also confirm that explicit --output and --companion values are still used.